The main window class has become a catch-all. The usage-rate window items (this host's use, or every running host's) sit directly on it, along with the banner, the load overlay, the inspector and the fades. I want the usage-rate items owned by the same tool-window part that now holds the inspector and load overlay. The main window should only supply what those items need. Opening each window once, and clearing the open flag on failure, must keep working.

Today the two click handlers for the usage-rate items are members of Tmainform. Each calls a local OpenRealizeForm that takes the whole form and uses its realizeformopen flag and ProgramFolder(). It returns early if the flag is already set, sets it, and creates trealizeform with a pointer to the flag so the window can clear it when it goes. If creation throws, it resets the flag itself and rethrows. The tool windows are moving into tmainformtoolwindows, which reaches the main window through form_. So these handlers should move there too, and the flag should live on that object instead of on Tmainform.

I'll narrow the helper to take only the program folder, a reference to the flag and the mode. That way it no longer depends on Tmainform's layout. Both modes, total and single, share the one flag, so opening either blocks the other, as before. Declarations move to mainformwindows.h, the flag moves out of Tmainform, and any callers or tests that reach m.realizeformopen probably need to go through m.toolwindows(). A test should check that a second click opens no second form, that the flag clears when the window closes, and that it resets if construction throws.